The sound library uses its own private 3D vector type for the listener's position and front and for emitter positions, while the host and the rest of the platform code use the D3DX vector. The exported listener functions and the emitter state should take and hold the D3DX vector directly. That way callers pass the vector they already have, with no separate sound-only type to keep in step.

Right now the emitter struct stores vPosition as an SSoundVector3. The engine state keeps vPendingListenerPosition the same way. Dll_SetListenerPosition and Dll_SetListenerOrientFront take that type by value and forward it to SetListenerPosition and SetListenerOrientFront. MoveListener builds its movement vector from it and normalises it with SoundVec3Normalize. All of this duplicates what the platform's D3DX math header already provides. The plan is to switch every use to D3DXVECTOR3 and D3DXVec3Normalize and to include the D3DX math header in place of the sound vector header. Keeping a conversion layer at the exported boundary would also work, but it leaves two types for one idea.

The exported signatures change type, so I need to confirm the layout is still three floats x, y, z. Otherwise host callers passing by value would break. I still need to search the project for other users of SSoundVector3 or the old normalise function before the old header can go. A test should check that a listener move sets OrientFront to the normalised horizontal movement. It should also check that a move in y alone leaves OrientFront unchanged.